The step 2 diagram window still lacks several controls that the definition needs. A user cannot exclude individual classes of a role, such as leaving Basalt out of the selector, so every class always gets plotted. There is also no field for how many characters of a name item count when matching, and nothing on the screen lets the user pick a spider normalisation list, drop elements from it or set a threshold. These controls are wanted on the form, wired to the session, and covered by tests so that the plotted result reflects the choices.

The step 2 window is built from kind groups, expression fields and role lists. For each role (Label, Symbol, Color, Selector) there is a variable list whose click goes to RoleClick, and there is a value-label list, listVar_, wired to ChooseVarLabel. A role can be tied to a variable, but none of its classes can be excluded. There is no significant-characters field and no spider section. The workflow has ChooseRole and ChooseVarLabel and nothing for class selection, significant chars, spider lists or threshold. This is the gap the tests need to cover.

In the layout I add a multi-selection class box under each role list, named BoxLab, BoxSym, BoxCol and BoxSel and kept in classBoxes_ by role, with itemSelectionChanged going to ClassBoxChanged. Under the value-label list goes a MemoNumChar line edit. The right-hand column becomes a vertical layout that holds the expression fields above a new spider block: ListBoxRee, BoxReeName (multi-selection, in a monospace font so name and value line up) and MemoThresholdRee. On the workflow side I add SelectClasses, EditSignificantChars, SpiderListNames, PickSpiderList, ShowElements and EditThreshold. Apart from SelectClasses, these are thin calls into the prep and refdata code, so the rules live in one place and the widget only relays. The symbol box applies at once by setting each SymbolClasses entry's Selected to its place or 0. The label, color and selector boxes are only stored in choices_ and read at check time, because that is when the definition is finalised.

There are some edge cases. A class box with nothing selected means every class, so an untouched box must not exclude anything. When the UI refills these boxes programmatically, the selection signals should be blocked (QSignalBlocker) so the refill does not count as a user choice. MemoNumChar has to reject non-digits and show the text the workflow hands back. Loading the lists from "ReeList.Txt" can fail, and then the list box stays empty and the failure is reported. The threshold commits only on Enter, and only a whole number below the element count is accepted. The field probably colours its text to show the state. BoxReeName stays hidden until a list is picked.

The test file gets three tests. The first: in a binary diagram, choosing Rock as selector shows 4 classes; clicking Basalt and typing both axes should draw once, with PointCount 2 and both points SelectedForPlot. The second: MemoNumChar starts at "7", refuses "x", and accepts "5" to set SignificantChars to 5. The third: SpiderDataNorm shows ListBoxRee with BoxReeName hidden. Picking C1SM89 reveals more than 4 elements. Deselecting the first two leaves Shown[1] and Shown[2] false and Shown[3] true, which suggests Shown is indexed from 1. A threshold of 3 plus Return sets Threshold to 3 and turns the text blue. DrawButton1 then draws once with 6 SpiderPoints.

Before trusting the tests I still need to confirm that the fixture data really gives those counts.